Today a prepare or refresh writes its output files in place. If the run is killed, the disk fills up, or a filter fails, the previous files end up emptied or half-written. The outcome wanted is that such a run leaves the old files exactly as they were, and that a normal end replaces them whole.

Today the prepare code opens the target DBF, empties it, and then writes records into it. A failure partway through, such as the ORA-00904 filter error or a write limit hit after one record, leaves a short or empty file that still looks valid. The fix is to write each file under a working name beside the real one and rename it into place only at the end. Other modules need to agree on that name, so it should come from one path helper, workingPath, next to dirPart and fileNamePart. I prefer putting '~' before the first '.' of the file's own name over simply appending a suffix. The memo file is named after the part before the first '.', so this choice makes the memo a working file too. It also means no table name can clash with a working name.

The edge cases follow from that rule. A directory with a dot, as in "/p.d/x", must not be treated as holding the extension, so the search for the '.' starts after the last separator, and a name with no dot just gets "~" at its end. Backslash separators must work, and a bare name with no directory must work as well. The tests should pin down the Windows form "C:\p.d\OMRA.KR031ORG" becoming "OMRA~.KR031ORG", and "a.dbf" becoming "a~.dbf".